When the new text has been left under a name, the work file is never let go: it is not closed, and its temporary names are neither cleaned up nor reported. A leftover copy beside the named file, for example on another file system, should be reported and readable only by its owner.

Today `ponechej` sets `ulozeni.text = kam`. If a name was found, it only calls `zapisTrvale`. Only when nothing was found does it call `odstran`, which, where a name of the work file stays, returns false and writes the leftover temporary name into a caller-supplied buffer. So on the success path the work file is never closed, and its temporary names are never removed or reported. That matters when a copy had to be made beside the named file, on another file system, and can no longer be renamed or removed. I want `odstran` called every time, after `zapisTrvale`. It should take the `Ulozeni` directly, since it may now report more than one kind of leftover: its own temporary name in its folder goes into `docasne`, and a copy beside the named file goes into a separate field. `ulozeni.text` then becomes `Misto::docasne` only when nothing was named and `docasne` is non-empty. On Windows the implementation stays simple: a new file already has its own rights, and a text that was left was given them back.

I should also make the "unsure" message say that the text was written in the file's place, not that it is saved. A test with a refused `renameat` (EBUSY) should show the text staying in the work file. A test on /dev/shm, run as root, should show a leftover `.codedText.txt.` copy with mode 600, owned 0:0.